Tables, charts and maps should answer "does this object meet that rectangle?" exactly as the plain rectangle shape does. That includes mirrored positions and the widening of a line-thin side so such an object can still be hit. Today only the rectangle shape has this test, so the other object kinds cannot reuse it and their hit-testing and selection risk behaving differently.

Today CDrawRect::Intersects builds its hit frame inline. It normalizes both rectangles. A zero width gets widened by 1 unit to the right, and a zero height by 10 units downward. Both widenings go through ClampToInt on a 64-bit sum so they cannot overflow at the edge of the range. The method then returns false if the frame and the query rectangle don't overlap. For a degenerate frame it goes on to a further check. Because the frame logic lives inside a member function, other object kinds can't get at it without being a CDrawRect.

I'll pull the frame-building into a file-local helper that returns the widened rectangle and reports whether it was degenerate. CDrawRect::Intersects keeps using that helper, followed by its own degenerate handling, so its behaviour stays the same. Next to it I'll add a free function, declared in the shared header, that takes a position and returns whether the widened frame meets the normalized query rectangle. Passing the position in, rather than using a base class, is what lets tables, charts and maps share the test. Those classes' own Intersects still need a look so they call it.

Tests should pin down:
- a mirrored position;
- a zero-width frame met just inside its 1-unit widening;
- a zero-height frame met within 10 units below it;
- clamping when a coordinate sits at the integer limit.